Every extension class in the module hand-writes its own null-terminated PyGetSetDef array and its own static PyType_Slot list, repeating nullptr padding and sentinel rows. The framework headers (attribute, registry, method table, qualname, results) sit loose under module/ instead of in the frame/ directory where the rest of the binding framework lives. I want each class, starting with Comment, to declare its attributes and slots compactly and with less room for a missing sentinel, and I want the headers grouped consistently.

Right now the Comment binding builds kGetSet as a raw PyGetSetDef array. Every row pads out doc and closure with nullptrs, and the array ends with an all-null terminator. CommentSpec::slots() then returns a function-local static PyType_Slot array holding Py_tp_getset and a {0, nullptr} end marker. The same boilerplate repeats in Book, Service and the others, so a forgotten terminator or a miscounted field is easy to miss.

I'll use attribute_table<N> with rows of name, getter and optional setter. N counts the sentinel, so five attributes means attribute_table<6>, and Book's single "sheets" row means <2>. CommentSpec::slots() becomes a py::ClassSlots built with designated initializers, and here only .getset = kGetSet.data() is set. One catch is that the table has to outlive the type, so kGetSet stays a namespace-scope object and is not a temporary. I also need to check that attribute_table fills the sentinel row and rejects a count mismatch at compile time.

The include paths move to module/frame/attribute.hpp and module/frame/registry.hpp. This file also picks up module/frame/results.hpp. The old comment saying the setters are "among the four entries that borrow exclusively" depends on counting across files that are being reshaped, so I'll replace it with a local note that both setters borrow the comment exclusively. Every other binding file needs the same header moves. Tests should confirm that Comment still exposes author and text as read/write, that coordinate, row and column stay read-only, and that assigning to a read-only attribute still raises.